Looking up an entry by name in a zip archive gets slow on archives with many entries. Every entry compared during the walk seems to cost string building, even though nearly all names are plain ASCII. Lookups should cost little per entry. The matching rules must stay exactly as they are today: letter case, backslashes against slashes, trailing separators and non-ASCII names.

Today `ZipFile::find` resets `m_next_header` and walks every entry through `next_entry()`, calling `same_entry_name(entry, name)` on each one. That comparison probably runs both sides through `normalised_entry_name`, so a lookup rebuilds the sought name once per entry and builds a normalised copy of every entry name as well. On large archives this is pure overhead. My plan is to normalise the sought name once, before the loop, and then compare each entry against that result with a dedicated helper.

For entries that are entirely ASCII, the helper drops one trailing '/' or '\\' and checks the length. It then compares character by character, folding A–Z to lower case and '\\' to '/' on the fly. That is what I take the normaliser to do for ASCII. Any character at or above 0x80 falls back to the full `normalised_entry_name` path, so Unicode case rules stay in one place.

I should still check that the normaliser really strips exactly one trailing separator and treats ASCII the way I assume. Tests should cover:
- mixed-case names
- backslash and slash separators
- directory entries with a trailing separator
- a non-ASCII name
- a missing name returning false

Each should give the same answers as before.